The modify tests and the stored-path tests each carry their own copy of the per-case folder helper and the same per-case setup: questions allowed, hidden items packed, remembered answers cleared. These copies can drift apart. Both test programs should share one definition, so every case starts from the same state.

Today TestModify and TestStoredPaths each hold a private QTemporaryDir m_dir. Each has a caseFolder() that builds "case-" plus the name with spaces turned to dashes, empties that folder and recreates it. Each init() calls CSettings::setSilent(false), sets "ArchiveHiddenItems" to true and calls UserActions::reset(). The code is identical in both. The modifytest header already holds shared helpers such as makeTree, so it is the natural home for this.

I'll put the folder part in a small class that holds the temporary dir and exposes caseFoldersMade() and caseFolder() as protected members. Each test inherits it privately next to QObject. I'm using a base class rather than a free function because the dir has to live as long as the test object. The setup becomes a free inline beginCase(), since it holds no state. The header then needs core/settings.h. UserActions is probably reachable through the existing scriptedextract.h include, but that still needs a check. No behaviour should change: initTestCase still verifies the dir is valid, and both suites should pass as before.